When a repair finds nothing to fix, it writes nothing to the catalog's log, while a plain check reports what it checked and how many errors it found. A repair's report should match. Also, verifying or repairing a catalog written by an older version, still awaiting its upgrade, should be refused: the file stays untouched and the log says why.

Today Verify only rejects a missing or closed catalog or one that is mid-transaction. A repair first runs a probe with SetQuiet(true), and WriteLine returns at once when quiet. So if the probe finds no errors and dbaLostFound is nonzero, Verify returns DBSuccess having written nothing, and the summary lines a check would log are lost. I could rerun the checks without quiet, but that doubles the work. Instead the probe will hold its formatted lines and write them only on that early return. When the repair goes ahead, the held lines are never written and the real repair run reports. To support this, formatting moves into a CVerifyRun::Line member. WriteLine then takes a finished string, and the header needs cstdarg, and probably vector if it is not already included.

A catalog with an older dictionary does not have this version's record shape yet. Checks would misread it, and repairs would write data the upgrade cannot take. So before any run, Verify logs a finding through a non-repair CVerifyRun telling the user to open the catalog exclusively to upgrade it, and returns DBEngineError. Tests should show that a no-op repair logs the "Checked integrity…" line just as a check does. For a catalog whose version is set to F0.05, both modes should return 50, leave the file bytes unchanged, and log "written by an older version".